The chat-window network tests still depend on the old Windows-style platform layer. They import test helpers from the top-level `platform::test` namespace, reach the frame's widget through `GetWidget()`, send menu commands as `ID_VIEW_CHAT` ids, and script dialog answers with `IDYES`. The main frame and message handling now live under `gemino` as plain Qt objects. These tests need to build and run against that layer, using the same actions and answer values a player's clicks would produce.

The fixture (`GameWindow`, `DialogScript`) is moving to the Qt frame: `gemino::CMainFrame` built on a card store, messages going through `gemino::platform::test::SetMessageHandler`, and answers typed as `gemino::platform::Answer`. The chat test file still imports `AdvanceClock` and `WaitUntil` from `platform::test`. It treats `Frame()` as a wrapper that has to be unwrapped with `GetWidget()`, reopens the chat through `SendCommand(ID_VIEW_CHAT)`, and sets `m_script.answer = IDYES`. Once the fixture drops the old `platform/app.h` and resource ids, none of that compiles. So I will point the using-declarations at `gemino::platform::test`, treat `Frame()` directly as the `QWidget` to move and measure, and set the restart answer to `Answer::Yes`.

To reopen the chat, I trigger `Action(gemino::Command::Chat)` instead of faking a command dispatch. That follows the real menu path and matches the peer tests, which make the same substitution. The assertions stay as they are. After a close, triggering the action must make the chat visible again with its two lines. A restart answered Yes must start a fresh conversation. The placement check must still open the chat to the right of the moved frame. One thing to watch is that `frameGeometry()` on the frame itself gives the same rectangle the wrapper's widget did, or the beside-the-window arithmetic will drift.